The web remote's dashboard shows a send's percentage but not which line of the program a machine has reached. Operators watching from elsewhere want "line N of M" on each machine's card while a send runs, and nothing when no send runs. Large numbers should read with digit grouping.

The JSON for /api/machines today carries name, port, status, colour, file, progress (-1 when none), sending, autoServe and lastTransfer. The dashboard script's card builds a percent display from progress and then a "Last transfer" row. The snapshot view struct now holds line and lines, both zero when no send runs. So the serializer needs to emit those two values, and the card needs to render them. I emit null rather than 0 when a value is not positive, so the page can test plainly for presence. That also matches how lastTransfer uses null, and the header comment documents it. In the card I add the row only when m.line is truthy, formatted with toLocaleString for both numbers.

Clamping the line to between 1 and the end line probably belongs on the engine side, so I don't repeat it here. A test should check that line is null while idle. During a slow send of a 2000-line program, lines should be 2000 and line should sit below 2000 and be consistent with the progress shown.